The design window's mouse wheel handling is incomplete. Zooming the page is only possible through the zoom box or the fit-page and fit-width commands. Holding Ctrl and turning the wheel should zoom in or out one step of the zoom box's own list, and the box should show the new value. The page point under the pointer should stay where it is while zooming. Shift+wheel should scroll sideways, and the plain wheel should keep scrolling down and up. People expect these gestures from every other document editor.

Today the design window is a QScrollArea, and it probably leaves wheel events to the base class. Ctrl+wheel does nothing useful there, and Shift+wheel does not reliably scroll sideways. I'll override wheelEvent in DesignWindow. With Ctrl held, it emits a zoomStep(in, point) signal and accepts the event. With Shift held and a purely vertical delta, it moves the horizontal scroll bar by the same amount a vertical wheel step would move. Everything else goes to QScrollArea::wheelEvent, so plain scrolling is unchanged. I use a signal rather than zooming inside DesignWindow because zoom state, applyZoom and the zoom combo box all belong to MainWindow. MainWindow gets a zoomStepAround slot. It records the pointer's fractional position in the canvas, applies the new zoom, updates the combo box text, and restores the scroll bars so that point stays under the pointer.

The steps should match the zoom box rather than use a fixed multiplier. I'll add NextZoomStep in ui_text. Stepping in returns the smallest listed zoom above the current one, and stepping out returns the largest below it. At either end of the list it returns that end, so 300 in stays 300 and 10 out stays 10. A zoom that isn't on the list, such as 125 or 450, snaps to its neighbour in the chosen direction. Because the function is pure, a gtest can check all of these cases directly.

In the mixed-flows UI test, I fit the page first so the starting zoom is arbitrary. I send synthetic QWheelEvents to the viewport and check that two Ctrl steps in each match NextZoomStep and that cmbPer shows the zoom. The canvas image must still equal a full redraw. Shift+wheel should increase the horizontal value, the plain wheel the vertical value, and Ctrl out should return to the first step.